The server's edit-text, edit-list and guild-message requests reach their dialogs as raw text. Soft hyphens, CR LF, lone CRs, next-line characters, tabs and DEL show up as clutter or odd line breaks. Whatever the player sends back is taken literally, so every one of those characters is lost on the way back, even where the player never touched it. Each dialog should show the text as the game shows it. Each answer should give back what the player left alone exactly as the server sent it. No answer may be longer than a u16 length can state.

Today handleEditTextMessage, handleEditListMessage and handleEditGuildMessageMessage each turn the server's bytes into a QString and emit that string unchanged to the dialog. The answer methods send the dialog's QString back as is. For edit text, the only extra step is that answerEditText looks up the open request in m_OpenEditTextRequests (a deque of id and maximum length pairs) and cuts the answer to that length. Lists and the guild message keep no state at all. Because the answer is built only from what the dialog returns, anything the dialog could not show faithfully is gone once the user clicks OK.

The fix has two halves. The dialogs receive the shown form of the text through ::shared::visibleText. The answers go through ::shared::writtenBackText together with the text the server sent, so untouched stretches come back byte for byte. That means the handler has to remember the sent text for every kind of request. I could let the dialogs clean the text themselves, but then they would need the original as well, and three dialog classes would each have to handle it. The handler already keeps open edit-text requests, so it is the natural place. I extend that bookkeeping instead of inventing a second mechanism.

For edit text I replace the pair with a TOpenEditText struct that holds the id, the maximum length and the sent text. For lists I add m_OpenEditListRequests with TOpenEditList entries. They are keyed by id and list type together, since an answer names both. The guild message has no id, so a single m_SentGuildMessage that keeps the last one received is enough. The existing erase-then-bound logic (drop an earlier request for the same dialog, then pop the oldest once MaximumOpenEditTextRequests is reached) now applies to two deques. I pull it into a small makeRoomFor template that takes the matching predicate, and I update the comment to say "lists". The header loses <utility>, because the pair goes away.

Edge cases. A list answer with an id or type the handler has no record of must still be sent, as it is today, so it falls back to an empty sent text and goes out as written. Only checkedEditListType can still stop it. The edit text is cut to the request's maximum length before it is written back, which keeps the existing limit in terms of what the user typed. Every answer is also cut with left(std::numeric_limits<std::uint16_t>::max()) before toStdString, so it fits a u16 length. An answered list request is erased, matching edit text. The guild message is not cleared after an answer.

The header comment should say what the dialog sees and what the answer keeps. The answerEditList comment should say that an answer to an unsent or pushed-out list goes back as written. The session-dump handler cases should gain EditList and EditGuildMessage entries and connect to the list and guild dialog signals, so the shown text of those two is checked as well.

The tests should use one book with soft hyphens, CR LF, a lone CR, a 0x85, a tab and DEL, and send it as edit text, list and guild message. Each dialog should get the shown form. An unchanged edit-text answer should reproduce the sent bytes exactly. A list answer with one word replaced should keep everything else as sent. A guild answer with "!" appended should come back as the sent text plus "!". A second test should check that a list answered under a wrong id or wrong type goes back as written, that the matching answer restores the tab, and that a 70000-character guild message is cut to 65535.